An 8-bit file (Latin-1 / Windows-1252) opened and edited must be run in its own encoding. The copy written for the internal preview has to hold the same bytes a save would write, so PHP sees one byte per letter, just as it would from the saved file.

The editor now reads a file that is not valid UTF-8 and does not start with a byte order mark as Windows-1252, and keeps its lines as the matching characters. A save writes those characters back in the file's 8-bit encoding. The internal preview is different: it writes a run copy next to the file, named with ~znt~, and PHP executes that copy. If the copy is written from the editor's UTF-8 lines, PHP gets multibyte letters. Then strlen of 'café' gives 5 rather than 4, and a typed ü lands as two bytes. The run copy should come from the same encoding path as a save, not from a separate UTF-8 dump, so the two can never drift apart.

The test I add opens a Latin-1 file in www/sub and types ü at the start. It runs the preview and expects three things: the run copy is the byte FC followed by the original bytes, the reply body is that FC byte followed by "4", and the real file stays untouched. A character the encoding cannot hold probably needs the same refusal a save gives, and that path still needs a look.